When I connect to a MariaDB server over ODBC, the schema browser and the table key lookup show tables from every database on the server, not just the one the connection is using. Those other objects can't be queried by bare name, so the listings mislead. Schema reads should keep to the current database unless one is named.

Today ReadSchema passes the catalog restriction straight through, so an empty catalog stays empty. TableKeys does the same: an empty catalog becomes an empty QString. A driver whose SQL_CATALOG_NAME is "Y", such as MariaDB's, treats an empty catalog as "all catalogs". So table, column and foreign-key reads pull in other databases' objects. I'll add a Catalogs flag to the session traits, set in the constructor from SQL_CATALOG_NAME. I'll also add a private CurrentCatalog() that reads SQL_ATTR_CURRENT_CATALOG when the flag is set and returns empty otherwise. This leaves SQLite and drivers without catalogs untouched.

An empty catalog restriction then falls back to the current catalog. Listing catalogs, schemata and provider types must still cover everything, so those kinds keep the empty value. Foreign keys carry a second catalog at position 3, so that one needs the same fallback. In CurrentCatalog, a failed call or a non-positive length gives empty, and the length is in bytes, clamped to the buffer. A test should check that table listings on a catalog driver are limited to the current database, and that naming a catalog still overrides the default.